Directories registered with KeepDirectoryNames (file areas, Passthru) currently keep every entry name in memory, grouped by lower-cased spelling. In large areas that costs memory roughly in proportion to all the names. It also needs bookkeeping in every function that removes or renames an entry, and a missed call there leaves a stale record. I want case-insensitive lookups in these directories to still answer "no such name in any case" without reading the directory each time. The memory held per name should be small and fixed. Removals should need no tracking, and the results FindNameNoCase returns must stay the same.

Today a kept directory is read once into KeptNames::byLower, which maps each lower-cased name to the spellings found on disk. NameAppeared adds to that map. NameVanished drops from it and is called from RenameFile, RemoveFile, RemoveDirectory, MoveNoReplace and the failure path of CreateFileExclusive. When the exact name misses, FindKeptName sorts the remembered spellings, lstats each one, drops the ones that are gone, and gives out the smallest that remains. So the record holds full strings for every entry, and it goes stale wherever a removal path forgets to report itself.

Most of this weight is not needed. The real value of the record is the negative answer: if nothing in the directory matches in any case, we can return nullopt without calling readdir. A positive answer can go to disk as it would without a record, because that is rarer and already handled correctly. So I plan to keep an unordered_set of 64-bit keys, built with FNV-1a over the name folded by LowerAscii. A missing key means the name is absent. A present key means only "maybe", and the normal readdir search then runs and picks the smallest matching name, just as for a directory that is not kept. If that search finds nothing, I erase the key. This lets me delete NameVanished and all its callers: a key left behind by a removal costs one search and then disappears. I considered keeping the strings but dropping the removal tracking, but that saves nothing in memory. A set of lower-cased strings would still grow with name length, while fixed eight-byte keys do not.

For this to be correct, the key's case folding has to match EqualsNoCase. If EqualsNoCase folds anything LowerAscii does not, an existing name could get a different key and be reported absent. I still need to check that. A hash collision can only produce a false "maybe", which costs one readdir and never a wrong result. The loader now hashes "." and ".." too. That is harmless, because the exact lstat finds those first. Renames leave the old key in place, and the failed-create unlink in CreateFileExclusive leaves its key too, which is fine for the same reason. Several spellings of one directory still share a single record through keptByIdentity.

There is a trade-off. A hit that used to be answered by one lstat now reads the whole directory. I accept that, because such a hit means the name is really there in another case, and that read is what an unkept directory always pays. The guarantee stays as before: only a name that someone else adds during the run in another case goes unseen.

Beyond the source file, the include changes from unordered_map to unordered_set. I should confirm that uint64_t has its header available, and that <algorithm> and <optional> are still needed after std::find, sort and remove go away. The comment on KeepDirectoryNames in the header also has to describe the new contract.

Tests should check several behaviours in a kept directory. A lookup of an absent name returns nullopt, and a file created through CreateFileExclusive or RenameFile in another case is then found. After RemoveFile, the next lookup returns nullopt, and the one after that is answered from memory. A name removed behind our back is not returned. When two case variants exist, the lexicographically smallest is returned. Through a second spelling of the directory, both the miss and the hit behave the same way.